The code generator's operand helpers (the operand text accessor, the register-index check, the string-operand predicates, and the compare-to-zero emitters) read the global current operand and do not look at the operand the caller passes. Callers that already hold a CurrentOperand reference cannot be sure the text they emit belongs to that operand. These helpers should work on the operand they are given. The test file's own small formatting helper should also keep compiling and describing calls exactly as it does now.

Today helpers like operand_text(), operand_text_is_register_index(), operand_register_index(fallback), is_literal_operand(), is_stack_operand(), operand_is_x87_value() and emit_compare_zero_in_mode(left, mode) all read the global current_operand. Meanwhile their callers, such as emit_push_string_argument, emit_compare_in_mode and emit_fpu_compare, already take a CurrentOperand& and read flags and constants from it. So the emitted text and the checked flags can come from two different places. I plan to give each helper an explicit const CurrentOperand& parameter and pass the caller's operand down, for example into emit_convert_string_argument and emit_copy_string_operand.

The header now declares operand_text(const CurrentOperand&). That clashes with the test file, which defines its own operand_text(const CurrentOperand&) returning std::string inside an anonymous namespace. Both would be visible with the same signature, so calls in the fakes would be ambiguous. Overloading on return type is not possible. I could qualify the calls, but it is cleaner to rename the test helper to operand_summary. Its body and output stay the same: the kind, a colon, then the text. The fakes for load, apply, left constant, negate, complement and assign just call the new name. Their recorded strings do not change, so the expectations built on the calls vector stay valid.

Other files probably call these helpers with no arguments and still need a look. Any caller still holding only the global should pass current_operand explicitly. The existing tests should pin that every recorded call string comes out unchanged. It would be worth adding a case where the operand passed in differs from the global, to prove the emitted text follows the argument.